Pages whose scripts record thousands of URL-opening functions are slow to analyse. Every newly recorded function is checked for duplicates against all the functions already recorded, so the cost grows with the square of the count. Recording a function should cost about the same however many are already known. The behaviour must not change: a function whose expression is already recorded is still skipped.

Today AddFunction walks the whole Functions vector and compares each record's Expr with the new one before it appends. On a large page that linear scan, repeated for every record, becomes quadratic. I want a hash set of the expressions already seen. Keeping it in step is the tricky part, because records change after they are appended. ScanScript, for example, rewrites them, and the expressions get cut by RewriteExpr. So I keep an unordered_set together with a count of how many records it covers. It grows lazily from exprIndexed_ up to Functions.size(). A hit is only a hint: it is confirmed by the old linear scan. A stale entry can then cost a scan but can never drop a record wrongly.

A stale miss would wrongly let a duplicate through, so callers that change expressions must call ForgetFunctionIndex. Reset calls it, and so does ScanScript after its rewrite. If Functions shrinks below the covered count, the index resets itself. A test should pin three things: duplicates are still skipped, a record added after its twin was rewritten is kept, and the results stay correct after a Reset.